Computing several metrics on one frame reads the frame from memory several times, because each metric walks the whole frame on its own. The interlace metric is one of these: it counts combed 4x4 blocks in a full pass that is separate from every other metric. The interlace metric should be able to join the walk that other metrics share, in which the frame is covered once in bands of rows that stay in cache. When it runs alone, it should still work by itself. Its results must match the current output exactly for every frame size.

Today `interlace` checks `indexFits32` and then calls the dispatched `CombedBlocks(p, w, h)` once. That function walks sample rows from 0 in steps of 4 while `h - y >= 4` and returns the count of combed blocks, which `interlace` divides by `(h / 4) * (w / 4)`. Because the function only knows how to cover the whole frame, nothing can feed it one band at a time. When blockiness, slice and the frame sums run with it, the frame goes through the caches once for each of them.

My plan is to give `CombedBlocks` a range of block rows, `from` to `to - 1`. It then covers sample rows `4 * from` up to `4 * to`, and a band walker can hand it consecutive slices. Using block units rather than sample rows keeps every slice on 4-row boundaries, so no block is split between two bands. With `to = h / 4`, the leftover rows when `h` is not a multiple of 4 are skipped, just as the old loop condition skipped them. A thin wrapper `combedBlocks` adds each band's count into a `uint32_t` kept in scratch at the interlace slot. The count is an integer, so the order in which bands are added doesn't matter, and a single running total is enough; I don't need per-band storage the way slice needs per-band matches. `interlace` then reads that total. If the scratch doesn't already hold this frame's combed count and the joint walk doesn't happen, it zeroes the total and runs the whole range `0` to `h / 4` itself. The `indexFits32` fallback to `::interlace` stays as it is.

Elsewhere, the shared walker needs a `combedBlocks` entry under `Scratch::Shared` and has to call the wrapper for each band. I still need to check that it zeroes the total before the first band, because the wrapper only accumulates. `KernelSlots::interlace` has to exist in the slots header. The narrowing of `from` and `to` to 32 bits is probably harmless, since only frames that pass `indexFits32` reach it, but the walker's path should be checked for that too.

Tests should show that the joint walk and the standalone path give the same value as before. They should cover heights and widths that are not multiples of 4, and frames tall enough to span several bands, so that any band edge that falls off a 4-row boundary shows up. They should also confirm that a stale count from a previous frame is never reused.